Sprite sheet export can only lay frames out in a fixed grid, with just a column count to choose. That wastes space and gives no control over spacing, edge bleeding, power-of-two sizes, a maximum sheet size, or the atlas JSON shape (hash or array). Users want tightly packed sheets with these controls from the command line and Python, keeping grid as an option.

Right now exportSheet takes an int columns, builds a grid SheetLayout with layoutSheet, places every frame into its cell, writes the atlas with sheetAtlasJson, and returns the layout. Callers read the sheet size from that layout. Once the sheet can be packed with packing options, a SheetLayout no longer describes the result. Packed sheets have no cells, and identical frames may share one rectangle. So I change the declaration to take a SheetOptions, which I include from packed_sheet.h, and to return a small SheetSummary. It holds the final width and height, the frame count, how many distinct rectangles were stored, and the grid layout when grid packing is used. Keeping the grid inside the summary lets grid callers still reach the cells without a second return type.

On the implementation side, grid mode has to respect maxSize and throw a PictureError when either side is too large. Packed mode has to refuse a document with no frames. Both paths then go through one atlasJson that takes the chosen format. The CLI and Python bindings must build SheetOptions and validate the choices. Tests should cover stored being less than frames for duplicate frames, the maxSize error in grid mode, and both atlas formats.